Under AddressSanitizer, small records are carved out of shared pool blocks, so an overrun from one record into its neighbour goes unreported. In sanitized builds, every record should be allocated individually on the heap, where such overruns get caught.

Right now `Pooled` sends any request with `bytes <= LARGEST` and `align <= MOST_ALIGNED` to the bump allocator. That allocator hands out consecutive slices of a `Block`, tracked through `current` and `used`. ASan cannot tell where one slice ends and the next begins, so writing past a record lands in valid memory. I could try to poison the gaps between slices with the manual poisoning interface, but that means padding, alignment bookkeeping and unpoisoning on release. A simpler route is to turn pooling off entirely when ASan is active, because the heap path already has redzones. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The nested `#if` is needed because `__has_feature` may not exist at all, and I fold the result into a constexpr flag.

Turning `Pooled` false matters only if the matching free path also asks `Pooled` before deciding how to release a record. I still need to check that, because otherwise heap records could be handed to `Release`. A test should build with ASan, write one byte past a small record, and expect a report.